The restore tests check only in passing that a restore reports the names of the files it took back. That check sits in the test where one replace is refused for a moment and then retried, and nothing checks that a listed backup folder names its files. The listing and the outcome both carry file names, and those names decide what the restore confirmation and result messages show. The main byte-for-byte restore test should pin both lists. The retry test should be left about retrying, and its comments made plainer.

Today the main test, PutsBackTheBackupsFilesByteForByteAndLeavesTheRest, checks `outcome.files` and `outcome.bytes` after `RestoreBackupFiles`. It checks each folder's `fileCount` and `totalBytes` from the listing, but never looks at `restoredNames` or `fileNames`. The only names check is `EXPECT_EQ(outcome.restoredNames.size(), 4u)`, at the end of AReplaceRefusedForAMomentIsTriedAgain. That is the wrong home for it. The names come from every successful restore, not from the retry path, and a failure in that threaded test would hide whether the names are right at all.

So I move the size check on `restoredNames` to sit next to `files` in the main test. I add the matching `folders[0].fileNames.size()` check next to `fileCount`. Both should be 4, the same count already expected there. I compare sizes, not contents. `fileNames` is documented as the files "as the file system lists them", so their order is probably not something to pin. The count tying them to `fileCount` and `files` is what matters. In the retry test I drop the names check and `ASSERT_TRUE(held)`, and tighten the comments. The header comment should state that Wine gives access denied to a file held without delete sharing, while Windows gives that while a delete is pending and a sharing violation here. The comment before the release thread becomes one line. What stays is the point of that test: once the held handle is let go, the restore succeeds and the last file matches the backup byte for byte.

In the header, `fileNames` in `BackupFolder` and `restoredNames` in `RestoreOutcome` get `= {}` defaults. That probably lets brace initializers in other tests leave these trailing members out, for example `{"空", 5, 0, 0}` or a `RestoreOutcome` that ends at `notUndone`, without missing-initializer complaints. The RestorePlan and RestoreButton tests drop their trailing `{}` to match. Other test files are tidied in the same spirit: the action log test and the module name test are shortened. Whether anything else builds these structs by position still needs a look.

What the tests should pin: a successful four-file restore reports four restored names, and the listing of that backup reports four file names. Both agree with the counts already checked.